The main form's file does too much. Besides the entry point, start-up and the form's handlers, it owns the quit sequence, the fatal start-up exit, the error box and the program-folder helpers. Other parts of the game need those, so they have to depend on the main form to reach them. Its start-up comments are also numbered ("Step 6", "Steps 7-10") against a list that exists nowhere in the code, so they explain nothing. I want the form's file to hold only the form's own work, and I want its comments to say why start-up runs in this order.

Today `ProgramMain` guards against a second instance and `FormCreate` runs start-up. That means building the wave players and the sound device, setting up the decoder and music, entering the program folder, loading stage data and the progress record, seeding `RandSeed` from the host, sizing the window and bitmaps to 640x480, loading art, recording system facts, applying fresh-start defaults, reading the settings file, and finally entering `MainLoop`. The same file also defines `ProgramFile`, `EnterProgramFolder`, `ShowError`, `FatalStartupExit` and `QuitSequence`, and its header declares them. Those are process-level actions. `QuitSequence` stops music, hides the window, leaves full screen, shuts the sound players and terminates. `FatalStartupExit` shows the error, sets `StartupFailed`, `QuitRequested` and `Paused`, and marks `MusicState` 2 when the decoder was at fault. Neither has anything to do with the form itself.

My plan is to move those five functions into a program-level module of their own and have this file include its header, since `ProgramMain`, `SetUpMusic` and `FormCreate` still call `ShowError`, `FatalStartupExit` and `EnterProgramFolder`. The form's header then shrinks to `ProgramMain`, the form handlers and `OnCloseQuery`, and no longer needs `<string>`. I prefer a separate unit over leaving them here with better comments, because the music and sound code, the play scenes and the quit path should not have to pull in the form's header to end the process or build a path. I also add the shared per-frame header alongside it. Play code and the stage intro are dropping their private frame tails for a common one, and this file probably relies on that header now too. I still need to confirm whether it is used here directly or only kept for what `MainLoop` brings in.

The function bodies move unchanged. The order inside `FormCreate` must not change, and this is what the new comments should explain. Sound setup comes first so that a missing decoder ends the start before any data file is read. `EnterProgramFolder` must run before `LoadStageData`, because the data files are relative to that folder. `SetUpMusic` returning false must still stop `FormCreate` before anything else happens. `DesktopRefresh` is still taken only when `OsPlatformId` is 2. For the settings file, any `DisableComposition` value above 1 is still written back as 1. The "Step 18" note about composition stays as an explanation that the setting is kept but changes nothing.

For the comments, I replace each step number with the reason the step sits where it does. The seed goes through the host so tests can fix it. The back buffer and the board layer draw at 640x480. The system facts are stored even though nothing reads them yet. The sound-setup header and the editor's start-up have the same numbered comments, and I reword those the same way so the numbering disappears everywhere at once.

Every caller of the moved functions has to be checked. Sound setup, music control, the close and destroy handlers and any scene that quits probably include the form's header today only for these functions, and they must switch to the new header or the build breaks. I need to search for `QuitSequence`, `FatalStartupExit`, `ShowError`, `ProgramFile` and `EnterProgramFolder` across the project.

Tests should pin down that nothing changes in behaviour. A missing decoder must still show the error, leave `StartupFailed`, `QuitRequested` and `Paused` at 1, set `MusicState` to 2, and never reach `LoadStageData`. A second instance must still get the error box. Confirming quit in `OnCloseQuery` must still run the full quit sequence. A normal start must still end in `MainLoop` with `SceneId` set to `scOpening`.